Frames taken during an INDI imaging plan are kept no matter how bad they are. Frames spoiled by clouds, poor focus or trailing are saved as if they were good, and imaging goes on under a clouded sky and wastes the night. The observatory configuration should get its own section for frame grading. It should let an operator switch rejection on or off while frames are still measured and recorded, and tune the quality thresholds. It should also set how many starless frames in a row pause imaging, how long the pause lasts, and the exposure of the frame that checks the sky again.

The observatory settings struct is built from nested per-section structs. SolveSettings and FocusSettings are named in a comment as the sources for [solve] and [focus], and SafetySettings for [safety]. Each has plain defaults and a defaulted operator==. Nothing holds options for judging the frames an INDI plan takes. The frame grader in imaging/FrameGrade already defines its own thresholds type, imaging::GradeThresholds. So I pull that header in and embed that type directly. Copying its fields here would let the two drift apart. This needs GradeThresholds to have equality too, or the defaulted operator== on the new struct fails to compile. I still need to check that.

The new GradingSettings gets several defaults. enabled is true; when it is false, frames are still measured and recorded but never rejected. cloudFrames is 3 frames without stars in a row, with a comment saying one per plan. cloudPause is 10 minutes and testExposure is 5 seconds. The unit comments matter because the pause is in minutes while the exposure is in seconds. I add the struct to ObservatorySettings under a [grading] comment. The long trailing comments on indexFolder and scale in SolveSettings overflow the column limit, so the formatter wraps them; the change there is layout only.

The settings loader probably needs to read a [grading] section, including each threshold key. It should probably also reject values that are out of range, such as zero or negative cloudFrames, a negative pause or a non-positive exposure. The plan runner has to use these settings to reject frames and to start the cloud pause. Tests should pin down that an absent [grading] section yields exactly the defaults, that each key parses, and that enabled=false still records the measurements. They should also check that the cloud count only triggers after the configured number of starless frames in a row.